The back-office program can seed a database and serve it to counters over plain TCP, and nothing more. A training room needs encrypted connections and a way to produce a self-signed certificate and key without needing a database. The server also needs settings for how many connections it takes, how many requests it handles in parallel, how long a frame or an idle connection may last, and how old a review may be. The serve options and usage text should cover these, the `cert` command should take `--cert` and `--key`, and clear TCP should stay on loopback.

Today `main` does everything inline. It collects `--name value` pairs into a map and insists on `--db` for every command. Then it either seeds the database or opens `protocol::openBackOfficeService(db)` and runs a `TcpServer`. The only tunable is `--stall-timeout-ms`. Shutdown depends on a file-level `serving` pointer and a `std::signal` handler that calls `stop()` on it. None of that fits what the server is becoming. It will run on Boost.Asio with a worker pool and optional TLS, and `Options` swaps `stallTimeout` for `frameTimeout` and adds `idleTimeout`, `maxConnections` and `workers`. So the command line has to grow, and the inline blocks are already long.

I'm splitting the commands into `seed`, `serve` and a new `cert`, each taking the option map, so `main` only parses and dispatches. The `cert` command has to come before the `--db` check, because making a certificate has nothing to do with a database. `seed` and `serve` still require `--db`. The parity check on the argument count moves to the very top, so a dangling option name is rejected before any parsing. The seed logic carries over unchanged, including refusing to overwrite an existing file.

For `serve`, `--cert` and `--key` go straight into `certificateFile` and `keyFile`. An empty value means clear TCP. The startup line prints `tcp` or `tls` as the scheme so an operator can see which one is running. The millisecond frame timeout, second idle timeout, connection cap and worker count map onto the new `Options` fields. `--review-age-s` goes into an `OfficeOptions` handed to the `BackOffice`, which is then wrapped with `serviceOf`, instead of the old one-call opener. The usage text says clear TCP is served on loopback only. The enforcement of that probably belongs in `TcpServer`, and I still need to check it is actually there.

I'm dropping the global pointer and the signal handler. The new `TcpServer` has an `io_context` and pulls in `signal_set`, so I'll call `server.run(true)` and let the server own SIGINT and SIGTERM. That seems to be what the flag means, but I should confirm it in the header. Keeping a raw `std::signal` handler that touches a multi-threaded Asio server would be worse than letting Asio deliver the signal on its own thread.

For `cert`, `--host` takes a comma list. My small `split` skips empty pieces, so an absent option (the map yields an empty string) becomes an empty vector, and `a,,b` becomes two names. `--days` defaults to 365. If `--cert` or `--key` is missing, the command prints usage rather than writing files with empty names. One edge case remains. Unknown keys just sit in the map, so an old `--stall-timeout-ms` is silently ignored now instead of rejected. That is worth a look later. Number parsing still throws through `std::stoi`, and the existing catch turns that into a one-line error.

Tests should pin down several things:
- `cert` works without `--db` and writes both files.
- `seed` and `serve` without `--db` print usage and return 2.
- An odd argument count is rejected.
- `serve` refuses a missing database.

The heavier behaviour belongs in the new hostile-client test against `TcpServer` directly. A well-behaved counter logged in as 1001 must keep getting answers within a bound while other clients stall, exhaust connections or act without logging in. The database state a refused request could have changed must not change.